Today the rights gate only means something while the tests' write recorder is watching. In a normal run, code that changes a table on the signed-in clerk's connection without first asking the gate simply writes. Nobody learns of it. A save's check also looks only at the flag column from the rights editor, not at the rights letters the screens test as the clerk clicks.

What is wanted:
- The signed-in user's connection refuses any write that skipped the gate, in the gate's own words, and leaves nothing of it behind.
- The login log, gated saves and other stations' connections keep working as they do now.
- Every demo role holds the letters of the tabs its row opens.

Right now `rightRefusal` takes a single column name. It refuses when the login user is missing or inactive, or when the flag in `tbFinancialUserSettings` is absent or false. When the column is empty, an active user is enough. The letters in `tbSecUser.UserRights`, which the billing screens test for Update Bill and Adjust Bill (`ACET`), play no part. So a save can pass the gate for a clerk whose screen would have refused him the tab.

I want each opening to carry both its column and its letters, as one `Right`. The gate then refuses when letters are named and none of them is held, using `holdsAnyLetter`, before it looks at the flag. This has a consequence for the demo data. If some demo role has a box ticked but lacks the letters, the stricter gate would break that role's saves. A test should walk every demo user against `gatedSaves()` and `saveRight`, and assert `HasUserRight` whenever the save names both a column and letters and that user's column is ticked. It should also assert that at least one pair was checked, so the walk cannot pass on an empty list.

The larger gap is enforcement. Ungated writes are caught only by a write watch that the tests install. I could add more recorder checks in tests, but that protects nothing in a normal run. The refusal has to live in the signed-in connection itself. Any write statement or procedure call that did not come through the gate raises a `DbError`, and its description is `ungatedWriteText` naming the table. The table name tells the supervisor what was attempted. The test clears the watch with `setWriteWatch({})` first, so it runs the way the application does.

The edge cases are in how a write can arrive:
- a single-row update
- a multi-row update
- a procedure such as `sp_billing_update_remark`, where the table is not in the statement text, so the connection has to recognise the call
- either of these inside an `inTransaction` that the gate did not open

In every one of them nothing may stay, and `transactionDepth` must be back to 0 afterwards. There is one subtler case. When the refused statement runs inside a transaction the caller opened with `beginTrans`, only that statement is undone. The caller's transaction must still commit, so the refusal needs a statement-level rollback rather than aborting the outer transaction.

Some writes must still pass:
- `inGatedTransaction` with `RevokeClearance` has to write.
- The login log (`OpenLoginLog`, `Update_LogFile`) runs before or outside any save's rights, so it is a kind of write the gate does not need, and it must stay exempt.
- A separate `db::Connection` opened on the same folder through `EmbeddedBackend::open` belongs to no signed-in user, so it writes unrestricted.

The test pins all three: the remark changes, the login remarks end with "Checked;", and the other station's "ELSEWHERE" lands.

Other parts probably need a look as well. The save scenarios now open windows through a generic stay screen, and the rights table lists what opens each tab, so every opening's right has to be declared once there. Any existing code path that writes on the clerk's connection without the gate will start failing. Those paths need routing through the gate or an explicit exemption, and the scenario suites should show me where they are.